Some messages the user can read are still hard-coded English that the translation tools never pick up. Examples are the reasons a private folder can't be prepared ("It is not a folder.", "It belongs to another user.", and so on), cancelled import/export notices, and a few other error texts, labels and undo names. They should go through the normal translation path so a localized build shows them in the user's language.

In makePrivateFolder the fixed failure reasons are built with QStringLiteral. On one branch these are "The folders above it cannot be created." and "It cannot be created.". On the other they are "It is not a folder." and "It belongs to another user.". These strings reach the caller through the error out-parameter. SingleInstance::start, for one, passes it a string that already holds its own default message. Because they are literals, lupdate never extracts them and they stay English. The free functions here live in no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "FileSync" context, which means adding the QCoreApplication include. Messages taken from strerror via fromLocal8Bit already come from the system, so they stay as they are.

I'm making the same move elsewhere, each call with its own context name: ImportReport, ExportReport, TextOutput, XbelWriter, SlicedSave, FavoritesReader, SingleInstance, LinkOpener, RestoreCommands, FavoritesTree, FolderCommands, FolderTreeView and the AboutBox version format. Format strings keep their %1 placeholders and still call .arg after translation. The "Quillmark" title stays a literal. A test should check that without a translator installed each function still returns the exact English text, so behaviour is unchanged. A project check should probably confirm that lupdate now lists these strings under the "FileSync" context.